Today `zalctl records export` can only write the records as a folder of CSV files, one per table, via `--csv DIR`. People who open the records in a spreadsheet program want a single workbook instead: one file with one sheet per table, where codes, serial numbers and versions stay text and times show as times. `records export` should write an .xlsx workbook when given `-o FILE.xlsx`, alongside or instead of the CSV folder. The workbook should also be able to go to standard output.

Right now `RunRecords` catches the exact positional `export` and hands it to a local `ExportRecords` in an anonymous namespace. That function only knows `--csv`: it prints usage if the folder is empty, opens a `RecordsDatabase` from the session's folders, calls `ExportCsv`, and lists the files written. It has no access to the output-file plumbing (`OutputRefused`, `OutputPath`, atomic writing) that the support-bundle command uses in the other command file. So I'm moving the export into that file as a separate `RunRecordsExport`, and this file drops both the helper and the dispatch branch in `RunRecords`. The command table probably needs an entry routing `records export` to the new function ahead of `RunRecords`. That still needs checking, because otherwise `export` falls through to the roles handling or to usage.

The new command accepts `--csv`, `-o`, or both, and apart from a parse error or a positional other than `export`, only prints usage when neither is given. When `-o` is `-`, the workbook goes to stdout and no file names are listed, so the binary isn't interleaved with text. For the workbook, the database gains a table-by-table export through a sink, which lets CSV and xlsx share one column description. Tests should check that the CSV headers stay the same (`last_seen`, `replaced` without the `_ms`), that `-o` writes a readable workbook, and that the command with neither option returns kUsage.